When a run starts while a long program is still loading into the editor, the first read of a line past the loaded part pulls in the whole rest of the text at once. The window stops answering until it is all in. A reader going through the program line by line should only bring in the lines it reads, plus a stretch ahead. The total length should be known without loading everything, with a CR LF counting as one character. Lines read after any kind of edit, including undo, must still match the document.

Today `TRichEditW::Line` first calls `CompleteTextTo(Index)`. When text is still pending and the index is at or past `LinesIn()`, that calls `CompleteText()`, which appends everything left in one go. `TextLength()` also completes the text before answering. So a run that starts mid-load and reads line 40 of a long program is fine. But as soon as it steps one line past what is in, the whole remainder is put into the document on the spot. That is the freeze. The slicing machinery, `BeginTextInSlices` and `TakePending` with `AppendLines`, already exists to avoid exactly that cost.

I will make `CompleteTextTo` append only what the reader needs. That means `max(Line - LinesIn() + 1, 1024)` lines, so a reader walking forward line by line does not pay a tiny append on every step. It also leaves most of the text pending. Completing to the end, or timing each read, would either bring back the stall or spend a document change per line. A fixed floor of 1024 keeps the number of appends small.

A run also needs the program's length up front, and asking for it must not complete the text. I plan a `FullLength` that adds the characters still pending to `DocLength()`. That needs a running count, `FPendingChars`, kept alongside `FPendingBreaks`. It is set in `BeginTextInSlices`, reduced in `TakePending` and cleared in `DropPendingText`. The count has to be in the control's characters, where a CR LF pair becomes one, so `CharsIn` subtracts the pairs. A pair that would straddle the end of a piece must not be counted, hence the `at + 1 < To` bound. With a non-zero code page, byte counts do not map to characters, so that case falls back to `TextLength()`.

Reading lines one by one also goes through `findBlockByNumber` and a narrowing conversion each time. I want a kept copy of the lines, `TTextLineCopy`, built over the document. `Line` will use it when the code page is 0. Because it is kept between reads, the risk is staleness after edits. That covers same-length overtyping, a format-only change, inserts, deletes, splits, joins, extending the last line, emptying the first, `SetText`, and undo. The edit case where the line count and lengths stay the same is the one most likely to slip past a naive check. The constructor creates the copy, and the destructor now has to be defined where the type is complete.

The facade test should read all lines first, so the copy is fully populated, then apply each kind of edit. After that it compares every `Line(i)` against the block text and checks that `LineCount()` equals `blockCount()`. Reading one past the end must give "". I want 9000 lines so the edits land well inside the text.

A second test loads 20000 lines, a third of them CR LF, in slices, with the first 20 lines put in at once. It then reads line 2500 and checks that text is still pending. `LinesIn()` should be above 2500 but under 10000. Neither `LineCount()` nor `FullLength()` may have moved. `LineStart(2501)` should follow line 2500 by its length plus one. After reading the last line, `TextLength()` must equal the length reported earlier, and nothing should still be pending. The editor form gets a matching test in which a read-only run reads lines 40 and 2999 while text is still pending. After the run it waits until the load is finished, then checks the colouring and that the document is not marked modified. The paint-region test for the sim widget is a separate concern.